The application can crash or misbehave when it exits, because the sound device discovery object is torn down after the camera library has already cleaned itself up. Shutdown needs to destroy discovery while that library is still usable, whether or not the search succeeds.

Today `DiscoveryHook` stores the `SearchSoundDev` in a function-local static `std::unique_ptr`. That static is constructed when `AudiobenchMain` reaches it, and its destructor is queued for static teardown at that moment. This is before the camera library is loaded and first used inside `Search()`. Exit handlers run in reverse order of registration, so the library's own clean-up probably runs first, and the discovery destructor then touches a library that is already gone.

I want to keep a raw pointer and register an `std::atexit` handler right after `Search()` returns. By then the library is loaded, so my handler runs before its clean-up. I register it on both outcomes and stop resetting on failure, so that teardown always happens at the same point. The handler deletes the object and nulls the pointer. If the hook were ever called twice, it would leak and register a second handler; I assume it runs once per form construction, but that needs a check. With this approach the `<memory>` include is no longer needed. A test should exit cleanly after both a successful and a failed search.